When the connection to the ECU is lost and a timer tick fires while the program is already waiting (a pause, a modal box waiting for the fitter, or a reply from the communication process), the ECU search starts inside that wait. It then blocks that wait and its caller until some ECU answers. Searches should never hold up an unrelated wait like this.

Today AttesaUsec and AttesaSecondi just loop on the clock and run window events, and the timer tick, reached through those events, starts a search whenever FlagRicercaEcu is 1 and neither a firmware update nor a close waiting for a request is under way. That search waits for an ECU for as long as it takes. An event loop cannot return while a loop nested inside it is running, so the outer wait is held as well. In InviaComando it is worse: the search would send its own requests before the pending reply is read. The cycle needs to know it is inside one of these waits. The simplest way is an RAII marker in the time header, a non-copyable class that increments a counter. AtteseInCorso() exposes the count, and nested waits each add to it.

AttesaSecondi returns early for non-positive times, so the marker goes after that check. InviaComando takes the marker too. Modal widgets run their own loop, so the tick also checks QApplication::activeModalWidget. While a search is deferred, the cycle marks live data as not from the car. A test should check that the counter goes up and comes back down, including with nested waits.